Two things go wrong in the setup dialog. On a machine with no systemd user manager, the automatic-update switch on the timer page can still be ticked. The user gets a refusal only after pressing ＯＫ, and nothing on the page says the feature cannot work there. The page should explain why and leave the switch alone. Separately, pressing Return on the font page can open the font chooser instead of closing the dialog. Return should mean ＯＫ on every page, so that keyboard users get what they expect.

Today the timer page offers the update switch unconditionally. The hour spin box just follows the checkbox, because `toggled` is wired straight to `QSpinBox::setEnabled`, and `Push` enables it from `s.CbxSchedule`. Nothing asks whether a user manager exists until `ApplySchedule` runs and reports failure. On the keyboard side, the dialog declares no default button. The font page's 変更 button, the ＯＫ, ｷｬﾝｾﾙ and ヘルプ buttons all keep Qt's auto-default behaviour. So when focus sits near 変更, Return can press it and call `BtnFntChngClick`, which opens the font dialog.

For Return, I make ＯＫ the explicit default and turn auto-default off on 変更, ｷｬﾝｾﾙ and ヘルプ. Then no focused button can steal Return, and the dialog always accepts. That beats filtering key events, because it is what QDialog already supports.

For the schedule, I don't want the dialog to query systemd itself. The main window already builds an `UpdateSchedule` for `ApplySchedule`, so I add a setter, `SetScheduleCheck`, taking a callable that returns an empty string when the update can be set up, or a reason when it cannot. The main window wires it to `UpdateSchedule::Read`. The dialog stays testable with a fake, and a dialog given no check counts as available. Querying the bus is work the user may never need, so I run the check lazily, only when the timer page is current. `CheckSchedule` is called from `currentChanged` and once at the end of `Prepare`, after `Push` has restored the saved page index. A `scheduleChecked_` flag, reset in `Prepare`, keeps the check to at most once per showing. The timer page is recognised as `schedule_->parentWidget()`. That holds only while the checkbox is a direct child of the page widget, which I need to keep true.

When the check fails, a word-wrapped label under the switch shows the reason. It is plain text, since the reason carries raw error text such as a bus message. The switch and the hour are disabled, and the switch's checked state is left untouched. Two places must respect availability too. The `toggled` handler now enables the hour only when the switch is on and the schedule is available. `Push` uses the same condition, because `Push` runs after `Prepare` resets availability to true and before the check, and so it must not contradict a later result. The calendar alarm checkbox stays enabled, since the calendar file needs no timer.

Edge cases. A dialog reopened on the timer page must re-check, not reuse an old answer, which is why `Prepare` resets both flags and hides the label. Switching pages back and forth must not call systemd again. An empty reason must hide any earlier label.

The tests should pin the following. Return accepts the dialog on every page, including with focus in `EdtFontName` next to 変更, and never opens the font dialog; the font name stays unchanged. `Prepare` alone does not call the check when another page is current. Showing the timer page calls it exactly once. With a reason given, `CbxSchedule` and `SpnHour` are disabled, `CbxAlarm` stays enabled, and `ApplySchedule` is never reached.